The shared support for the window tests gives only a message pump with a time-out and a way to run work on a worker thread while the test thread answers the window, or does not. Each window test that needs the real main window has to assemble it, and everything that reaches it from other threads, on its own, and the assemblies can drift from how the program does it. Nothing can catch the message boxes the process shows, so a test that triggers one blocks until someone clicks it. Tests need the main window built the program's way, and need message boxes noted and closed on their own.

Today this header declares a pump with a time-out, `on_worker`, and `on_worker_unanswered`, which, when the worker outlasts the given timeout, goes on not answering the window until the worker has finished (30 s at most) and returns false. That covers threading, but every test fixture that wants the main window still has to build the UI-task channel, the control records, typed access and the property registration itself, in the right order and on the test's thread. If one fixture leaves out the registration or builds something on the wrong thread, it is no longer testing what ships. I want one gtest fixture whose `SetUp` does this the way the program does. It holds the tasks and window in unique_ptrs, and the records, access and registration in optionals, because those types probably need the window or the channel in their constructors and cannot be built as members. It also keeps the `HWND`. Alongside it goes a helper that finds this process's visible main window by its caption and returns null when there is none.

Message boxes are modal and block the thread that shows them, so a watcher has to run on a thread of its own. It looks for dialogs that belong to this process, records the title, text, owner, button count, whether there is an OK button and whether the stop icon is shown, then presses OK. It keeps doing that until it is destroyed. The list is written from the watcher thread and read from the test thread, so it sits behind a mutex, and `seen()` returns a copy. Stopping goes through an atomic flag and the destructor joins the thread. Copying is deleted because the object owns a thread.

The header now has to include the shell headers and the standard ones it uses. The `.cpp` needs the implementations, and it still needs a check for how a box's owner and icon can be read. Tests should pin down that an error path shows exactly one box, owned by `hwnd_`, with OK and the stop icon and the expected text.